The SMF reader fuzz harness is built by hand today and is moving into the shared fuzz build, with a structure-aware mutator and its seeds in a corpus directory named after the target. The platform test that replays those seeds must keep building and finding them.

The platform test includes fuzz/smf_reader_fuzz.cpp directly and calls LLVMFuzzerTestOneInput over every seed in the corpus directory, plus fixed mutations of those seeds. The harness now also pulls in the fuzz support headers. It calls fuzzing::noteParsed() after a successful read with flags == 0, and it defines LLVMFuzzerCustomMutator. None of that should end up in the test binary, which probably doesn't link the support code and has no use for the mutator. The harness wraps both behind QOV_SMF_FUZZ_ENTRY_ONLY, so I define that macro before the include. That is simpler than linking the support library into the tests, and it keeps only the entry point. QOV_NOTE_PARSED() then expands to a no-op.

The seeds move from fuzz/corpus/smf to fuzz/corpus/smf_reader, so the path I build relative to QOV_FIXTURES has to change too. A directory_iterator on a missing path throws, so a stale path would fail the test outright rather than pass quietly. The test should still pin down that the seed list is non-empty and that every seed and mutation runs through without crashing.